When network machines disagree, the game each one keeps as a replay script is assembled by hand from the start message and the received events. It does not replay the game alone the way a locally recorded game does: it leaves out this machine's own screen options, for one. The kept replay should come from the same recording path as local games, so that a disputed network game can be saved and replayed faithfully on one machine.

Right now the start message's body doubles as a replay script through `startScript`. `NetGame` seeds its `replay_` string with that script and then appends an "at N …" line for each merged event using `eventWords`. The carried values travel as a whole `World`, and `carriedValueLines` writes them out as set lines. That is a second way of writing scripts alongside the recorder, and it can drift from it. The screen options are not captured at all. I would rather have `NetGame` feed a `Recorder`. It calls `gameStarts` with a `GameStart` built from the start message, then passes in the joystick readings as events before step 1, then passes in each step's events. At the end it asks `gameEnded(w, steps)` for the alone script. That way network and local games share one writer.

In this header, `StartMessage::carried` becomes `CarriedValues` in place of a full `World`. `startScript` goes away, and I declare `gameStartOf` and `startJoyEvents` next to the encode and decode functions. `NetGame`'s constructor now takes this machine's options, and its callers need updating. The script header is changing too. `eventWords`, `setCarriedValue` and `carriedValueLines` give way to a `CarriedValue` enum and `parseEventLine`, so everything that used them, including the step message encoding, still needs a check. A test should record a network game and replay `keptReplay` alone, and the final fingerprint should match. It should also cover the joystick readings landing before step 1 and the carried values round-tripping through encodeStart and decodeStart.